The history database location is resolved only from an explicit value or from Common/HistoryDatabase in the config, and otherwise drops to the built-in default. Callers need a way to supply their own fallback location, used when neither is set or the configured value is unusable. Without it, history ends up in the built-in location instead.

Right now historyLocation returns history::historyPath(given) when a non-empty given is supplied. Otherwise it reads HistoryDatabase from the Common section and clears it if historyLocationHolds rejects it, matching what --check-config reports. It then calls historyPath with nullopt, or with the configured string when that is non-empty. There is no step in between for a caller-specific default, so an empty or rejected config value always falls through to whatever historyPath does with nullopt.

I'll add a third parameter, an optional fallback string. It is used only after the configured value has been checked and found empty or invalid. That keeps the precedence as explicit argument first, then a valid config entry, then the caller's fallback, then historyPath's default. An empty fallback counts as absent, the same way an empty given does. Every caller of historyLocation has to be updated for the new signature; they probably pass std::nullopt where no fallback applies. Tests should cover three things: the fallback is ignored when a valid config value exists, it is used when the config value fails historyLocationHolds, and an empty fallback still gives the default.